The suggestion window and the imprint window are plain widgets that handle Esc and Enter themselves, instead of behaving as real dialogs. In the suggestion window, Esc should press "Vorschlag senden", as its cancel button does. Enter on that button must not send, and closing the window from the title bar must leave without sending. The imprint window should close on OK, Enter, Esc or the title bar, and the main window should then return.

Today SuggestionWindow is a QWidget. Its keyPressEvent catches an unmodified Escape and clicks m_sendButton, and the button sits alone, aligned right. ImprintWindow does the same through okKey and brings the main window back in closeEvent. I want both to be QDialogs so that Qt's own dialog key handling applies and there are no hand-written key filters. For the suggestion window, I put the send button in a QDialogButtonBox with RejectRole. That makes it the cancel button, and it is never picked as the default for Enter. It keeps autoDefault false, so Enter on the focused button does nothing. Overriding reject() to click the button moves the Esc behaviour there.

The catch is the title bar. QDialog::closeEvent normally calls reject(), which would now send the suggestion. SuggestionWindow's own closeEvent still needs a look: it must not chain into QDialog::closeEvent. For the imprint window, I connect accepted to accept and use finished to call ShowMainWindow. That covers OK, Esc and the close button in one place, so its keyPressEvent and closeEvent can go. The tests should pin down several things. Return and keypad Enter on the focused send button leave the window open. Closing it from the title bar sends no request and shows no message, and the main window comes back. The imprint window should also get a title-bar case next to OK, Escape and Enter.